Several test files each carry their own copy of helpers that read the simulator journal and build simulated cameras. The copies are identical or nearly so and can drift apart. The tests should share one definition of these helpers so that they behave the same everywhere and can be changed in one place.

In this test file, the `Calls(call)` helper loops over `sim_journal_line` into a 512-byte buffer. It keeps the lines that begin with the call name followed by a space. Another test file has the same logic, split into `Journal()` and `Calls()`. A third repeats `Journal()` and builds `SimCamera` structs by hand in the same way. So the same code lives in several places. I'll put `Journal` and `Calls` in a shared test header in the `trvtest` namespace, next to `PluginHost`. Each test file then includes that header and brings the helpers in with using-declarations, so the call sites stay the same. The camera builder becomes a shared `sim_camera` that takes serial, device, color and the maximum width and height.

The prefix rule has to stay exact, meaning the call name plus a trailing space. Without the space, "is_Foo" would also match "is_FooEx". The shared `Journal` should also keep the 512-byte line limit. The existing tests are the check: they should pass unchanged against the shared helpers. `Has` and `OnFrame` only serve this file, so they stay here.